When a running program's executable is replaced or deleted (for example bash being upgraded), the image path we report for that process carries the kernel's " (deleted)" suffix. Anything that compares paths then sees a different program. The path reported should be the real executable path, without that marker.

Today ProcfsProcessInfo::image_path reads the exe link under the procfs root with readlink, rejects a length of zero or less or one over kMaxImagePathBytes, and passes the raw target through utf8_lossy. When the file behind a running process has been removed or replaced, the kernel appends " (deleted)" to that link target. So a process started from /usr/bin/bash reports "/usr/bin/bash (deleted)" after an upgrade. I plan to strip exactly one trailing " (deleted)" before the UTF-8 conversion. Stripping every repeat would be wrong, because only the last one comes from the kernel and a real file name could itself end that way.

The suffix is removed only when the target is strictly longer than the marker. I do this on the raw bytes, before utf8_lossy. The ProcessInfo interface comment also needs to state that image_path leaves the marker off.

Tests should pin down four cases:
- a plain deleted path loses its suffix;
- an untouched path is unchanged;
- a doubled suffix loses only one copy;
- "/opt/(deleted)", which has no leading space, stays as it is.

I also want a live test that runs a copied sleep binary, deletes the copy, and still reads the original path.